Several sources, headers and tests are no longer laid out the way the project's formatter lays them out. Some expressions are broken across lines where they would fit on one, some are split at awkward points, and there is a stray double blank line. As a result, running the formatter on any of these files produces unrelated churn that hides the real edits in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all to behaviour, strings, regular expressions or test expectations, so that later changes show only what they mean to change.

In this file the code works, but its layout follows narrower wrapping than the formatter now applies. The regular expression in writtenColumns that matches INSERT and UPDATE OR INSERT has its first literal piece on the same line as QStringLiteral, while the formatter wants the literal moved onto its own indented line. The emplace_back call breaks the conditional expression in the middle instead of putting the whole second argument on a new line. In checkImportSchema, the line that builds the quoted table names runs past the limit, and the two cannotWrite checks on the contents column and the ID column are split inside the parenthesised condition rather than after the assignment or before the logical or. There is also a double blank line before listItems.

The cause is just drift between the committed layout and the formatter configuration. The other files show the same thing: a ternary in contentsColumns rewrapped from three lines onto two, the checkUpdateSections declaration and definition joined, runStatus and runCommand rewrapped, and test calls that now fit on fewer lines. This suggests the line limit is wider than the one the code was last formatted for. The test case table in the CLI status test goes the other way and is spread one field per line, which is also what the formatter does for brace initialisers that overflow.

I run the formatter over the whole tree instead of fixing lines by hand. Hand edits would match the tool in some places and not in others, and the next run would undo them. Accepting the tool's output exactly is the only way to make the files stable. I don't change any wording or logic along the way, because mixing content changes into a layout pass would defeat its purpose.

The risky spots are the string literals. Adjacent literal concatenation in the regex must keep the same pieces in the same order, with the escapes untouched, so the pattern stays byte-for-byte the same. The same applies to the Cyrillic expected texts and the regex assertions in the tests. Operator grouping in the cannotWrite expressions has to stay the same: the negated disjunction is still or-ed with the previous cannotWrite. The formatter only moves whitespace, but I'll still compare the token streams before and after to confirm this.

No new test is needed. The existing suite, including the CLI status, fleet and slow-link tests, should pass unchanged, and that is the real check that nothing moved. What pins this down going forward is a formatter dry run in checking mode that reports no differences for the changed files. That is probably worth adding to the build checks if one isn't there already, so this drift doesn't come back.